When the Bayer NR calibration gets an ISO whose frame pairs yield too few noise points, it still fits and writes a curve. This happens with frames that have no noise. Such an ISO should count as not measured. Its level should take its sigma from the measured ones. The user should be told why it was skipped and how many points it had. If no ISO is measured at all, the run should fail without leaving files behind.

Right now bayerNrCalibIso calls bayerNrFitLevel on whatever points come back from bayerNrMeanPoints, without checking the result. It then always writes "curve.dat" for that level. With only four bins, or none for noiseless frames, the fit cannot be made, and the level quietly ends up at the floor. A degree-4 fit needs at least kFitDegree + 1 points. I'll add a kFitPoints constant for that. I'll also record the point count per level in the context, so the UI can explain the skip. When the count is below kFitPoints, or bayerNrFitLevel returns non-zero, I clear in->measured[level]. In that case coeffs stay untouched and no curve is written. I prefer this to falling back to the floor, because the existing gap handling then fills the level from its measured neighbours. If nothing gets measured, the existing "No ISO was measured." path at maxIso makes the run fail.

The caller has to keep the read-failure message separate. After the call, it reports unmeasured levels with the point count, or with the fit failure, and adds them to notMeasured. The header comment needs updating as well. Tests should cover two cases, with a data row for four bins and one for no noise. A lone flat ISO should fail, with measured cleared, pointCount reported, coeffs zero, and no files left. A flat ISO next to a measured one should succeed, and its level should take the measured one's sigma.